When an input's stream layout cannot be probed ("could not find codec parameters"), the input is refused even when the job runs quietly with verbose set to -1. A quiet run should instead go on with what the header gave, and still report the reason as a warning. Refusal at normal verbosity should stay as it is.

Right now open_input_file calls avformat_find_stream_info, and if that returns below zero it builds the "could not find codec parameters" text. It logs the text at llVerbose only when Fverbose is at least 0, and then it calls fail(text) unconditionally. So verbosity only decides whether the message is logged, never whether the input is rejected. The test encodes this as "refuses the input at any verbosity", with a case for v = -1. I want a quiet run to behave differently. When Fverbose is below 0, I will log the text at llWarning and skip fail, so processing carries on with the header's information. Otherwise I keep the llVerbose log and the fail. I am not silencing the failure entirely because the reason should still reach the logger.

In the test, I drop the v = -1 case from the table of refusals and keep the plain mpegts case, which still expects "clip.avi: could not find codec parameters: End of file". I add a separate fresh TTestJob that opens clip.avi with v = -1 and f = mpegts and expects Input to succeed, printing InputError if it does not. Whether anything downstream copes with the incomplete stream info probably still needs a look.